The agent tests need a way to start a scripted agent that listens before construction returns and runs its script on a thread. Today that helper lives only inside one test file, so other tests cannot start such an agent. New agent behaviours such as drip, stall, half-close, reset and restart need tests that do, so the helper should be shared across test files.

This test file defines a RunningAgent class in its anonymous namespace. It builds AgentOptions with the given address, kPort, the json flag and strict set to true. It makes an AgentSession that writes into an ostringstream and calls Start. If Start succeeds, it runs the session over FixedLines on a thread. Join waits for the thread and returns the status. Output joins first and then reads the stream, so the stream is only read after the agent's thread is done.

The session is gaining drip, frame-length offsets, stall/resume, abortive and half close, close-now and restart. Those need tests, and they are probably in other files. Copying the helper into each file would let the copies drift apart, so I am moving it into a shared tools/running_agent.h header and including that here. The moved class still needs kPort, or the port has to become a parameter. That header needs a check for its includes and the namespace it lands in. This file's existing tests should pass unchanged, which shows the helper kept its behaviour, including the join-before-read order and the -1 status when the agent never starts listening.